The recording benchmarks measure the writer thread's upkeep on the real disk, but nothing measures what it costs to write a take's two JSON documents, the event log and the arrangement. The keeper thread writes both every ten seconds and again at the stop. Each document is written whole to a temporary file, synced, and renamed over the previous one. A long set's timeline can grow large, so I want a benchmark that times one writing of both documents across realistic event counts. It should confirm that the writes succeed and report how big the event log file is. Then we can tell whether rewriting both documents whole remains cheap enough.

Today the file has a header comment describing each benchmark, and RecordingPeriodicFlushCost times header updates and syncs as a ratio to the audio's real time. There is no timing of the document writing that the keeper does. That cost grows with the number of events in the timeline, because both documents are rewritten whole every time. So a fixed workload is not enough. I'll parameterise the benchmark on event count with 1000, 5000 (about a ten-minute set) and 50000, and report in milliseconds, since one write of two synced files is far from nanosecond scale.

I'll call TakeDocuments::write directly rather than driving a full recording. That isolates the serialisation, sync and rename from audio capture. To build a TakeDocuments::Take, I'll put the files for a "set.wav" in a temp folder by way of RecordingControl::filesFor, point the events and arrangement files at sibling JSON names, and set the sample rate to deviceRate. I still need to check that RecordingControl is reachable through the headers already included, and that deviceRate is defined earlier in this file, as the other benchmarks probably rely on it. The synthetic events should look like real ones. They will be spaced 4410 samples apart and spread over four decks and several parameters. Every seventh will be a play_start, with the rest parameter changes carrying formatted values. The timeline length is the last event's sample, or zero when there are no events, which guards the empty case.

The benchmark should not silently time failures. I'll AND together the wasOk() of both result fields across iterations and expose the outcome as a "written" counter. I'll also add "event_log_kB" from the events file's size, so the timing can be read against output size. A JUCE initialiser is needed for file and string machinery. The temp folder comes from createTempFile followed by createDirectory, and it is deleted recursively at the end so repeated runs do not pile up files.

Beyond the new benchmark, the header comment needs a sentence describing RecordingDocumentsCost, and the TakeDocuments header has to be included. The build target for benchmarks probably already links the services code, but that is worth checking.